Measuring and drawing bitmap-font text allocates on every call. Each call to width, height, first-character lookup or draw decodes the whole string into a temporary list of character codes, and these run every frame. Truncating a string to a width limit is worse: for each character it copies the result so far and measures the entire prefix again, so the cost grows with the square of the length. I want these paths to walk the text without temporary copies, and truncation to cost linear time. Results must not change, including CharGap spacing and keeping multi-byte characters whole.

Today every TBitmapFont text routine starts by calling platform::utf8Decode, which builds a std::vector<uint32_t> of codes. StringWidth and StringHeight then iterate that vector, and so does Draw. FindChar decodes the whole string only to read its first code. TruncateString is the worst case. For each decoded code it copies result into longer, appends the code with utf8Append, and calls StringWidth on longer, which decodes that prefix again. A string of n characters therefore costs about n²/2 decodes, plus a vector and a string allocation per character. All of this runs per frame.

The fix is to read codes in place with platform::detail::utf8Next, which takes the string and a position and advances the position. I'll wrap the loop in a small forEachCode template that accepts a lambda. StringWidth, StringHeight and Draw then keep their bodies and only swap the range-for for a lambda call. Before I do that, I need to check that none of these loop bodies, especially the longer one in Draw, uses break or continue, because inside a lambda those would no longer compile or would mean something different. StringHeight's body has neither. FindChar keeps its empty-string check returning 0 and otherwise decodes just the first code from position 0. One thing to confirm is that utf8Next always advances at least one byte, even on malformed input. If it does not, the new loops never terminate.

For TruncateString I considered keeping the prefix approach but measuring a substring of the original text. That drops the vector allocations but stays quadratic, because each of the n calls to StringWidth walks the whole prefix again. Instead I keep a running sum of xAdvance plus CharGap per code. From that sum I derive the width exactly as StringWidth does: subtract one CharGap when the sum is positive, then multiply by ScaleFactor. I compare that against limit * ScaleFactor, break on overflow, and only otherwise append the code to result. This keeps the existing comparison while doing constant work per character. The subtle part is the trailing gap. StringWidth does not count a gap after the last glyph, so the running check must not count one either, or truncation would cut one character too early whenever CharGap is nonzero.

Results should stay identical. Characters are still decoded and re-encoded through utf8Append, so a multi-byte character is either kept whole or dropped whole. A limit of 0 still yields an empty string for any text whose first glyph has positive width. Summation order is unchanged, so the floating-point results match the old ones.

Other text paths follow the same pattern and should get the same treatment. The ccText drawing helpers and the digit-drawing routines decode per frame too. ccDrawNumbers only needs the character count for centring, which utf8Length can supply. That file will probably want its own local copy of the helper.

Tests should pin down TruncateString with a nonzero CharGap, so that the no-trailing-gap rule is enforced: with a gap of 2, "AiAB" at limit 15 should give "Ai". A second case should put a two-byte character in the middle, such as "A\xC3\xA9i" at 11 giving "A\xC3\xA9", so whole characters are kept. The tests should reset CharGap to 0 afterwards, so later expectations in the fixture are unaffected. The existing "ABCD" cases already cover the zero-gap behaviour.